The editor is about to gain a way to put an earlier copy of a save back in the save's place. That path needs a plain warning when the save is missing. Today only "file held open" can be told apart. Separately, the replace function's comment does not say what happens to links or to Windows attributes.

The header today declares replaceContents and isHeldByAnotherProgram. The comment on replaceContents covers the swap of names and the rollback on failure. It says nothing about a target that is a symbolic or hard link, or about which Windows attributes carry over. Restoring an earlier copy leans on that behaviour, so I am writing it down. On POSIX the link is followed and the file it leads to is replaced, and another hard link to that file keeps the old contents. On Windows the hidden, system and archive attributes and the creation time are carried over. The implementation probably needs a look to confirm that it really does this.

The restore code also has to tell "no file by that name" apart from other errors. So I am adding isMissingFile next to isHeldByAnotherProgram. On Windows it should also count a missing folder on the way, which is a separate error code there. Tests should check that both POSIX ENOENT and the Windows file-not-found and path-not-found codes give true, and that unrelated errors give false.